The session editing commands, the lap tools and the channel settings, have no texts of their own for their errors in the chosen language. A French user meets failures such as a failed write, a split point outside the lap or non-increasing calibration points, and should read them in French, as load errors already are.

The message module today picks a language table through gMessages. LoadErrorText looks a load error code up with LoadErrorMessageIndex and reads from gMessages, or from gMessageTableEn while no table is chosen. The edit commands have their own failures: a write that fails and leaves the file as it was, no lap chosen, a split point outside the lap, a file that holds no more laps, no next lap to merge, and calibration raw values that do not increase. None of these fits the load error codes. The header comment says the tables hold 29 texts. Adding the edit texts to those shared tables would shift their layout and mix two unrelated code spaces.

So I am adding two small separate arrays, English and French, sized by an EditMessage enum that ends in EDIT_MSG_COUNT. EditMessageText picks French only when gMessages is gMessageTableFr, and English in every other case, including when no table is chosen. Out-of-range values return an empty string. The write-failed text keeps a %s for the file name, so callers must format it. The edit commands still need checking that they use these texts. A test should check each enum value in both languages and confirm that out-of-range values give "".